Undo of bulk changes to many cells has to stop at an import or a save to P3. After either one, the table stands for a different state of the project. If an earlier bulk change can still be undone, old values would get written back over data that now reflects P3. The history should end at both points, and undoing afterwards should be refused.

The undo history records cells changed by bulk statements while a recording is open. It keeps at most kMaxSteps steps and kMaxBytes bytes. Its header already says it belongs to one run, and that an import and a save to P3 end it through clear(). The import and save paths probably still need a look to confirm that each one calls clear() once it succeeds. That is better than trying to turn the import itself into an undoable step. An import rewrites the table from P3, so undoing it would mean restoring a state that P3 no longer holds.

For the test I use the P3 operations fixture and enable undo. A bulk UPDATE copying Description into Log#20 gives a step that canUndo() reports. I run it after one import, import again, and check that canUndo() is false and that undo() throws OrvaneError. Then I record a fresh bulk step to show the history still works after being cleared, save to the current project, and check that canUndo() is false again.